When mail is received, every message is written and forced to disk one at a time before the next is fetched, which is slow. Receiving should put the whole batch on disk once, before the server deletes anything. If that flush fails, no message may be lost, so every message has to stay on the server.

Right now the receive loop calls StoreReceivedMail for each message. That goes through writeRecordAt, which syncs each record to disk before returning. The POP3 server commits deletions only at QUIT. So a message marked for deletion is really at risk only if its record has not reached the disk by the time the session closes. I want the loop to keep one RecordFile open for the whole run and call write with sync off. Then, before Pop3Close, it should call a single sync. If that sync fails, it abandons the session so that nothing is deleted.

RecordFile has no standalone sync yet, so I need to add one. It should refuse a file that is not open for writing and then call syncFile. It also needs a test hook on the path that can force a failure, because a full disk is hard to produce otherwise. The tests should check three things. Sync runs exactly once, after every delete is marked and while the connection is still open. A failed sync leads to Pop3Abandon with all mail still on the server. A failed write partway through still flushes the earlier records and deletes only those messages. The test cleanup has to reset the hook.